Two people can have the same helpdesk call open in the call window, and whoever saves last silently overwrites the other's edits. Closing a call that someone else has already closed stamps a new closing date and files a second "Closed Call" entry. Re-opening one that was already re-opened files a second "Reopened Call" entry. A save should go through only over the call as the window loaded it; otherwise the user should be told and nothing written. A call closes or re-opens once. An action added with unsaved window edits should store both together in one transaction.

Today `CallStore::call` loads the call and its caller but no version of the row. `updateCall` writes the window's fields with a plain update. When the status is closed, it sets `DateClosed` to today and always files a "Closed Call" entry. `reopenCall` unconditionally sets the status to Open, clears the date and files "Reopened Call". Both throw through `noSuchCall()` when no row was touched. Nothing compares what the user loaded with what is stored now, so a concurrent edit is lost without a word. A double close, or a double re-open, leaves a misleading history, and a double close moves the closing date.

My plan is to carry a row version through the round trip. `call()` also selects `h.xmin::text` into a new `version` field on `StoredCall`. `logCall` returns the new row's version, so a freshly logged call can be saved again from the same window. `updateCall` and `reopenCall` take the loaded `RowVersion` and return a `CallSaved` with an outcome, the entry filed (if any), and the version after the write. Inside the write scope, `claimRow` on `versioned::HelpdeskCalls` decides first. With any outcome but Saved, I return before touching the row. That also replaces the old missing-row exception: a call that does not exist now comes back as Deleted. I am reusing `claimRow`/`currentVersion` rather than adding a `where xmin = ?` clause to the update. This keeps the "changed meanwhile / deleted" distinction in one place, shared with the other stores. The window can then use a common save-over-stored prompt.

The version check alone does not settle closing, because a caller may save without a version. The tests pass `std::nullopt`, which presumably means no check. So the store still reads the stored status before writing. If the call is already closed and the new status is closed, it keeps the stored `DateClosed` and files no new entry. If it is not closed yet, it takes today and files "Closed Call". Any other status still clears the date. Reopen likewise only updates and files an entry when the stored status is still closed. Otherwise it returns Saved with no entry and the current version.

For adding an action alongside unsaved edits, I factor the update into `storeCall` with a `fileClosing` flag. `updateCall` passes true. The new `addActionWithChanges` forces the action's status onto the changes, calls `storeCall` with false so only the action's own entry is filed, then calls `addAction` and reads the version, all under one outer `WriteScope`. This relies on `WriteScope` nesting cleanly, since `storeCall` and `addAction` each open their own. I still need to check that an inner commit does not end the outer transaction. If `storeCall` refuses, the early return abandons the outer scope before anything is written.

On the window side, `frmaddcall` needs to keep `version_` from load and from logging. It also needs a snapshot of what was stored, to compare against what is entered. That is why `CallWrite` gets a defaulted `operator==`, and why building the `CallWrite` moves out of `saveSteps` into its own method. The save then goes through the shared save-over-stored helper. The header comments change to describe the new contract.

Tests should pin down several behaviours:
- updating or re-opening a missing call yields Deleted rather than throwing; `addAction` keeps its old refusal;
- closing an already closed call keeps its stale date and adds no entry;
- re-opening an open call adds nothing;
- a stale version is refused with the row untouched;
- the returned version matches what a fresh load reads;
- `addActionWithChanges` files exactly one entry and stores the edits.